Loudness normalisation measures the source as it is decoded, not as the encoder will receive it. When the output is downmixed, resampled or converted to another sample format, the measured loudness and true peak no longer match what gets encoded, and a downmix alone can move loudness by several LU. The result can miss the target, or a channel can clip before the downmix lowers it. Lossy formats also need more true-peak headroom than -1 dBTP. The summary should report the output true peak as well, and the written file should be checked against what was aimed at.

At present MeasureLoudness builds a graph of amovie, then atrim, then ebur128 with peak=true and metadata=1, then abuffersink. So the meter sees the decoded stream in the source's own layout, rate and sample format. LoudnessGainFor then takes the smaller of two gains: the one that reaches the target, and the one that keeps TruePeakCeilingDbtp above the measured true peak. It floors the result to a 1/256 volume step and reports only OutputLufs. Because the engine converts the sound before encoding, the figures describe a different signal from the one that is written. With a 5.1 source going to stereo, the error is large. Rounding down protects the ceiling for the measured signal, but not for the downmixed one.

My plan is to measure the signal the encoder actually gets. MeasureLoudness gains a TSoundFormat parameter, and I put a conversion stage between atrim and ebur128. That stage is an aresample with the same resampler settings the engine's audio path uses: filter_size=16, phase_shift=10, linear_interp=0, cutoff=0.8. Using the same settings matters because they decide whether a downmix gets scaled down, and the meter has to agree with the real path. An aformat follows with the wanted channel_layouts, sample_rates and sample_fmts. I could instead measure the source and correct afterwards for downmix coefficients, but that would copy the engine's mixing logic by hand. Letting the resampler do the same work is more direct and stays correct if the settings change.

Each part of the format is optional. The layout is added only when it has a positive channel count and av_channel_layout_describe succeeds. The rate is added only when it is above zero. The sample format is added only when av_get_sample_fmt_name returns a name. If nothing is wanted, the aresample output feeds ebur128 directly, so a default-constructed format still gives a working graph. That is the case for the after-the-fact check of the written file, which passes an empty format. The caller builds the format from the encoder as it will run, and keeps the plain ceiling when no encoder can be formed.

LoudnessGainFor takes the ceiling as a parameter, so lossy codecs can use -1.5 dBTP, and it now fills in OutputTruePeakDbtp. For silence, at or below SilenceLufs, it leaves the output true peak at the measured value. Otherwise the output peak is the measured peak plus GainDb. SilenceLufs leaves this file's anonymous namespace, because the task code also uses it, so it has to be declared in the header. LoudnessSummary prints the output true peak, and a new WrittenLoudnessSummary reports what the check of the written file found.

Other parts have to move with this. The task applies the gain after the conversion instead of as the input volume, which is where it was measured, and sets the input volume to unity. The CLI rejects --volume together with --loudness, since the loudness gain would otherwise silently replace the volume. The reporter gains output_true_peak_dbtp. After encoding, the task measures the written file and warns if the loudness misses the aim by more than the tolerance, or if the true peak is above the ceiling. The header signatures of MeasureLoudness and LoudnessGainFor need updating, and every caller needs checking.

The gain test should cover the ceiling as an input: a case where -1.5 dBTP limits the gain to about 1.5 dB, and an assertion on every case that OutputTruePeakDbtp stays at or below the ceiling. It should also check that OutputLufs equals the input plus GainDb, and that silence gets no gain. A graph-level check with a multichannel source measured at a stereo format would also be worth adding if test media exists.